Today `--archive` with `--run` can only write an uncompressed tar. Users want compressed tarballs (.tar.gz/.tgz, .tar.xz, .tar.zst) and zip archives, chosen from the file's extension, and for `-` (standard output) a way to name the format explicitly, since there is no extension.

The parsed command line keeps only the `archive` path, and `ArchiveWriter::open` always sets pax-restricted tar. So the format is decided in one place with no input from the user. The format has to be carried from parsing to the writer. I'll add an `archiveFormat` field to `ParsedCommandLine` next to `archive`, typed with the writer's `ArchiveFormat`, so this header now includes the writer's header. `runProject` passes the field into `RunOptions`, which gets its own `archiveFormat` defaulting to Tar.

The parser fills the field from the extension using `archiveFormatOfName`. For `-` it uses `archiveFormatNamed` on `--archive-format`. An unknown extension, or `-` without the option, probably has to be refused with a clear message rather than falling back to tar. That still needs deciding in the parser.

Matching is case-insensitive and on the base name only. A bare ".tar", "out.tar.bz2" or "out.tar.gz.bak" gives no format. The writer test pins down the format and filter that libarchive reads back for each extension.